Test doubles and simulation code wait on wake events by reading each event's file descriptor and calling poll directly. This ties code that should be platform-neutral to POSIX. They should wait on events without touching the native handle, so they can build beyond POSIX.

Today ScriptedDevice::WaitEvent builds a pollfd array from stop, maskChanged_ and closed_ via Fd(), and spins on ::poll while it fails with EINTR. Only for that does the file pull in poll.h. The same pattern runs through the recording driver, Reader::Doze and the sim clocks, whose SleepUntil takes pollfd* and nfds_t. The shared event type exposes its descriptor as Fd(), so everything outside the posix backend treats it as an fd. I'll move the poll helper into the posix directory and rename the accessor to Native(), so that only posix code calls it. Everything else gets a wait that takes a span of WakeEvent pointers and an optional timeout.

Here that means waiting on the three events with WaitForAny and no timeout, then keeping the existing checks. I need to confirm WaitForAny retries on EINTR the way the old loop did. The cerrno include stays because ECANCELED is still used. A test should pin down three things: ECANCELED on stop or close, 0 on a mask change, and maskChanged_ being reset afterwards.